The fuzz targets that round-trip JSON records each route through a separate `read` helper. That helper is reached only by unwrapping a type tag inside a generic lambda. It adds indirection and repeats the same dispatch boilerplate in every target. Each target's check should be written once, directly where the chosen record type is handled.

Right now `read_chosen_record` calls `read(std::type_identity<T>{}, document)`. So each fuzz target defines a namespace-scope `template <class T> void read(...)` plus a generic lambda that recovers the type with `typename decltype(type)::type` and forwards to it. In this target the template parses the text with `Json::parse(text, nullptr, false)`, returns on discard, converts with `get<T>()`, and aborts if re-encoding the decoded value doesn't match. The split into template and forwarding lambda exists only because of the tag-passing interface.

I'll change the dispatcher to call `read.template operator()<T>(document)`. It will also drop the `<type_traits>` include and update its comment. Each target can then pass a `[]<class T>(std::string_view)` lambda holding the body itself, and the helper goes away. The other target's body now sits outside the inner namespace scope, so it needs fully qualified `valdori::` names. Empty input still chooses nothing. The abort-on-mismatch behaviour and the swallowing of `nlohmann::json::exception` must stay exactly as they are. The existing fuzz corpora should keep passing unchanged.